Pressing a dialog's main control often brings up a line: a check of what was typed, a refusal from the server, or a notice that a write's outcome is unknown. When that happens, the control moves. Some lines sit above the form and push everything down. The card also re-centres as it grows. As a result, a second click aimed at Submit, Connect, Remove, Create link, Unlink or Verify lands somewhere else.

The pressed control should stay where it was. The line should appear below it, and a shown card should keep its top. The card or its scrolled body should rise only by what no longer fits the window.

Today several dialogs put their feedback above the control that triggers it. NewTicketDialog adds its error line and the CheckAgainRow right after the head row, above the subject. ExchangeConnectDialog puts its error TintBox and a gap above the exchange picker. ExchangeManageDialog adds its error label before the rows. Each time render shows one of these, everything beneath it shifts down, including the button just pressed. On top of that, the overlay host places a growing card by its alignment again, so a centred card's top also moves up by half the growth. These are two separate causes, and fixing only one still leaves the control drifting.

I want to fix both. In each dialog the line moves below its control: under Submit, under Connect, and under the rows for a removal. The host's rule also changes. Once a dialog is shown, it keeps its top as it grows or shrinks, and it rises only by the part that would pass the window's bottom margin. Its entrance and a window resize still place it by alignment, and a sheet still stays on the bottom edge.

One alternative is for DialogBody to keep the focused control pinned through its existing keepFocusShown path. That only fixes the scroll offset inside the body, not the card moving in the window. It would also scroll in cases where nothing needs to move.

For short windows the line can land below the body's viewport. So I add a DialogBody::reveal that scrolls down by exactly the amount the line overhangs and does nothing if it already shows. NewTicketDialog calls it only when the error is new, and it reveals the check-again row when the write is checkable. The pending reveal is kept across Resize and LayoutRequest of the content, so a layout that lands later is still handled. A scroll made by anything other than this code drops the pending reveal, the same way it already drops m_focused.

Edge cases are covered by rows of a host test built on a plain card. One row grows and fits, one shrinks, and one grows past the margin, so it rises until its bottom meets the margin and its top stays at least the test's 24 pixels down. One grows taller than the window. One is aligned high at -0.5. One grows and then has its window resized, so it is placed anew. The last is a sheet, which must stay on the bottom edge. The copy-trader test also needs a look. Content that arrives during the entrance should still show centred at its full height, not grown down from where the spinner stood. Its fixed waits should become waits on real conditions.

The main test drives real flows. It covers a new ticket with no message, a refused ticket, and a ticket whose answer is lost while the list cannot be read. It covers an exchange connect with no key and one refused, and a refused removal. It covers WhatsApp link and unlink refused, and a wrong code at sign-in and at two-factor setup. For the sign-in code, the press is typing the sixth digit. Each flow runs at 1400x900 with Enter and at 1100x800 and 800x600 with Space. The test records the control's global position at rest, presses, waits for the line, and checks that the line sits inside the body's viewport. Above 600 pixels of height the control must not move at all. At 600 it may only rise, and by no more than the card grew. These tests reuse DialogKeysTest's helpers, so I make them public.